The planner's internal types mix naming styles: some are spelled in lower camel case (cellFacts, moduleFacts, planText, clockPass, netRef, connWhy), while the rest of the codebase uses upper camel case for types (Planner, LoadTable, Group, GateRoles). The planner also keeps its own check for plain Verilog identifiers, which duplicates what belongs to the Verilog layer. Both make the code harder to read and search. Type names should follow one convention. The identifier check should live in one place, the verilog namespace, so every caller agrees on what counts as a plain identifier.

In this file, the wrapper-bypass code looks up cell facts via p.cell and gets back a pointer to cellFacts. It compares f->Pass against clockPass::kInverts and clockPass::kBuffer. In walkWrapper it takes a planText reference from p.Text to keep rewire strings alive. None of this logic is wrong. The issue is that these lowercase type names sit right beside Planner, Group, GateRoles, Load and verilog::Inst, so a reader cannot tell a type from a variable or helper by its spelling. The shared header declares these types, and its other users have to move together.

My plan is a pure rename: cellFacts becomes CellFacts, moduleFacts becomes ModuleFacts, planText becomes PlanText, clockPass becomes ClockPass, netRef becomes NetRef and connWhy becomes ConnWhy. Enumerator names such as kInverts, kBuffer and kNamed stay as they are, because they already follow the k-prefix style. Behaviour must not change. The error strings in resolveEnable and walkWrapper, for example "ICG enable %q is inverted inside the wrapper" and "does not pass on", stay word for word. The buffer-versus-inverter decisions keep the same comparisons.

The second part is plainIdent. It is defined next to NameSet and declared in the planner header. It is used by canonical in the planner and by NameSet::hasOther. It answers a Verilog lexical question: does a name start with a letter or underscore, followed only by letters, digits, underscores and dollar signs? That belongs beside the Verilog reader, so I move it there as verilog::PlainIdent and delete the planner copy and its declaration. I probably need to confirm that the verilog side either already has an equivalent with the same rules or gets this exact body. In particular, '$' must be allowed after the first character but not as the first character, and an empty string must return false. Otherwise escaped-name equivalence in NameSet and canonical could shift without anyone noticing.

I could have added typedefs or aliases from the old names to the new ones to keep churn small. Aliases would leave two spellings alive indefinitely, and the point is to have one. Since all of these are planner internals with no outside users, I rename every use outright and let the compiler find any I miss.

What else has to change: every source file that names these types. That includes the Planner methods scan, fillLoads, inputLoads and tieOf, the destructor and methods of PlanText (Room, Take, Keep), passOf, uniqueName and refOf. The isLetter and isDigit helpers near the old plainIdent may now be used only by other code in that file. I need to check whether they are still referenced, so the build stays free of unused-function warnings.

For testing, the existing planner tests should pass unchanged, since no output should differ. I would also add a focused test for verilog::PlainIdent. It should cover the empty string, a leading digit, a leading '$', an embedded '$', an underscore start, and a name containing a bracket select. A NameSet case should confirm that an escaped name whose body is plain, such as "\foo", still collides with "foo". One planner case with an inverting clock cell inside a wrapper should check that the inverted-enable error text is unchanged.